The function that points AppPaths at a different root directory is named as if it were test-only, yet benchmark programs and a go-live helper also call it. Give it a general name that fits every caller, with no change in behaviour.

Today AppPaths::setRootForTesting takes the g_mutex lock and stores the given path in g_testRoot. Passing an empty path clears the override. The test fixtures in this file call it in SetUp with the temp dir and in TearDown with an empty path. Some other callers are not tests: two benchmark mains use it to redirect the home under a temp directory, and a PrivateState class uses it around an mkdtemp root. So the "ForTesting" suffix misdescribes a real, supported use. I'm renaming it to setRoot and leaving its body alone. That includes the g_testRoot variable, which keeps its name here.

I'll rename every caller in one go rather than keep the old name as an alias, so two spellings don't linger. The header declaration probably needs the same rename, and I should search for any remaining callers. Behaviour stays the same, including the empty-path reset, so the existing fixture tests already cover it. The main check is that everything still builds and those tests still pass.